When an ID3v2 tag grows past the space it has, saving today always rewrites the whole MP3 as a new file. That costs a copy of the audio, and it gives up the inode, the hard links and the extended attributes. Where the file system can insert whole blocks at the start of a file, the save should grow the file in place instead, keeping its identity.

Right now Id3v2Tag::render() takes no target size. assemble() picks the padding in one of two ways. If the old tag's size still holds the frames and the slack is at most kMostPaddingKept, the tag stays at the old size. Otherwise the padding is kPadding plus a tenth of the frames. A grown tag therefore ends at some arbitrary length. To grow in place, the writer inserts whole blocks at the file's start, and the tag must then fill the old space plus those blocks exactly. So render needs to be told the size. I give render and assemble a size argument, render's defaulting to 0. The usual padding is worked out first. If size is at least used plus that padding, the padding becomes size minus used. Otherwise it is ignored, so zero or too small a target leaves today's behaviour alone. A target smaller than the natural rendering is never used to cut the padding.

The writer's prepare gains a growInPlace choice. The undo record must count the inserted bytes, and symbolic links need noticing. Tests should check that render(size) gives exactly size bytes when the size is big enough, and matches render() when it is 0 or smaller.